The save thread frees a batch of written raw blocks only after every block in it is written. During a long batch the reader gets no free slots to refill, so the ring can run empty or stall. Slots should return to the reader progressively during the batch, while still keeping reader wake-ups infrequent.

Right now saveLoop takes every ready block behind the last slot and writes each one with saveBlock. Then it calls board->ReleaseRawBlocks once for the whole batch. That keeps the reader to one wake-up per batch. The cost is that if the batch covers most of the ring, the reader has nothing to refill until the last write finishes, so the ring is probably near empty at the next hand-over. Releasing after each block would fix the starvation but wake the reader once per block, which is what the single release was meant to avoid. I'll release in chunks of half the ring, VEXADevice::kRawRingSize / 2, plus whatever remains at the end. That caps wake-ups at about two per ring's worth of blocks and still hands slots back partway through.

I'll move this into a new saveBlocks helper declared in the header. saveLoop keeps using the last slot of ready to update its position. Edge cases to get right: a count below the chunk size still gets exactly one release, and a count that isn't a multiple of the chunk size still releases the tail. A test should check that ReleaseRawBlocks gets contiguous, non-overlapping ranges that together cover all count slots in order, each no larger than half the ring. It should also check that each release comes only after its blocks have been written.